Every build of the program pulls in the full web-engine map view, even though the map is an optional panel in the history form. Without the engine there is no way to run the program at all. The map should come from a separate module that sits beside the program with its map pages. When that module is absent, the map should be an empty panel that does nothing, and the rest of the form should keep working. The benchmark and the tests should use the real module when it is there.

Today THistoryForm::MapView builds its map with mapViewFactory when one is set. Otherwise it falls back to constructing a WebEngineMapView directly, which ties the form to the web engine at link time. The benchmark then casts f->tWebBrowser straight to WebEngineMapView to run JavaScript for the marker count. I'm moving construction behind a loader, web::LoadMapView, that takes a parent and optionally a directory. It returns an IMapView whose widget is either the engine view from the module or a placeholder. I don't want the benchmark to depend on the concrete class any more, so it has to reach the page through the generic interface. I'm choosing to cast tWebBrowser->Widget() to QWebEngineView rather than keep a WebEngineMapView cast. That cast only succeeds when the real module loaded, and it needs nothing beyond Qt's own header.

In the benchmark I set mapViewFactory to load from DOVO_MAP_DIR, since the module stands beside the program with the map pages. MarkerCount now takes a QWebEngineView. If the cast yields nullptr, meaning no module was found, the benchmark should skip with an error instead of crashing. The form test does the same cast. A new test should pin down the fallback when the loader points at an empty folder. It should still return a view parented correctly. It should not be a QWebEngineView and should start with a null Document. Navigate should fire onDocumentComplete at once, and RunScript should then fail.